The benchmark file repeats itself for pixel formats. The SumBitmaps benchmark and the memcpy anchor each exist twice, once for 24-bit and once for 32-bit, and each pair of bodies is the same apart from the format or the bytes per pixel. Any change to the timing loop or the item accounting then has to be made twice, and it is easy to update only one copy. I want one body per benchmark, with the format given as a parameter. Both variants should still be reported, distinguishable as 24 and 32, and should measure exactly what they measure today.

Right now BM_SumBitmaps24 and BM_SumBitmaps32 each build a destination and a source bitmap with Noise, using seeds 1 and 2. They run SumBitmaps(dst, src, 100) in the loop, call DoNotOptimize on dst.Row(0), and then call Pixels(state). The only difference between them is PixelFormat::pf24bit versus pf32bit. BM_Memcpy24 and BM_Memcpy32 follow the same pattern: they allocate W*H*3 or W*H*4 bytes and memcpy one buffer over the other. These copies exist only because BENCHMARK registers a function that takes nothing but the state.

Google Benchmark's BENCHMARK_CAPTURE solves this directly. A function can take extra arguments after the State, and each capture registers it under "Name/label", so I get BM_SumBitmaps/24 and /32, and BM_Memcpy/24 and /32. I could use ->Arg() with an int cast instead, as BM_Resample24 does for ResampleFilter. But that names the runs with raw numbers, and it would mean casting PixelFormat back and forth. Capture keeps the enum typed and lets me choose the labels. For memcpy I pass bytesPerPixel (3 or 4) rather than a PixelFormat. The anchor only cares about the byte count, and a plain int avoids needing a mapping from format to size.

Behaviour has to stay identical. The seeds, the percent value of 100, and the buffer fill values 1 and 2 do not change. Pixels(state) still reports W*H items per iteration whatever the format, which keeps items per second comparable between 24-bit and 32-bit and against the memcpy anchor. I'll also add a short comment saying the memcpy anchor is the bandwidth limit for copying the same bytes.

The benchmark names change from BM_SumBitmaps24 to BM_SumBitmaps/24 and so on. Any filter strings, scripts or stored baselines that match the old names will probably need updating, and I should check for them. Nothing else in the file refers to these functions. There is no test to write for this. The check is that the benchmark binary builds, that --benchmark_list_tests shows the four captured names, and that the numbers come out in line with the old ones.